The clock field in the main window always has a fixed width of 120 pixels. When the clock text is longer than that, for example in some languages or date formats, it does not fit. The window should be able to give the clock field the width its text needs, with the status field shrinking by the same amount.

Today computeMainLayout places the status field at the left with width W − 2F − kClockFieldWidth. It places the clock field at x = W − kClockFieldWidth with width kClockFieldWidth − F. The clock width is a compile-time constant, so the caller has no way to widen it. I'll add a trailing clockFieldWidth parameter that defaults to kClockFieldWidth. Existing callers and tests then keep their current geometry, and the window can pass a measured width when it needs one. I prefer this to changing the constant or moving text measurement into the layout code, because the layout stays pure arithmetic.

In the implementation, both rectangles use the passed width in place of the constant. The header comment should say the clock width now comes in as a parameter. Whether the window actually measures its clock text and passes the result still needs a look. I won't add a lower or upper bound here: a clock width close to W would make the status field width negative, and that stays the caller's responsibility. For the test, with W = 601, frame 0 (limited to 2), E = 20 and a clock width of 230, I want to pin the status field at {2, 2, 367, 20} and the clock field at {371, 2, 228, 20}.